The batch plan miscounts how much memory a run holds for each photograph. It assumes a large photograph is kept at the full 1292 x 1292 box, but postergen keeps it at its fitted, aspect-preserving size. A 4000 x 3000 picture is held at 1292 x 969, not 1292 x 1292. For the same reason a picture only slightly larger than its fitted size, such as 1300 x 1000, is not counted as reduced at all. The plan's decode and held-photo figures should match what postergen actually keeps.

Today `checkItems` takes a photograph's drawn pixels as `min(pixels, kPhotographDrawnPixels)`, where that constant is the square 1292 x 1292. It treats the JPEG as decoded row by row whenever the drawn count falls below its own pixel count. Postergen does not fill the square box. It fits the picture in one dimension and keeps its aspect ratio, truncating the other side. So a 4000 x 3000 picture is held at 1292 x 969, and the plan overstates both `photoBytes` and the row-by-row `decodeBytes`. The opposite error is worse. A 1300 x 1000 JPEG has fewer pixels than the square, so the current code treats it as drawn at full size and decoded whole. In fact its fitted size is 1292 x 993, which is smaller than the picture, so postergen reduces it.

The fix is to compute the fitted size once, in the shared run contract, and to decide "drawn smaller" by comparing pixel counts against that fitted size. Patching the square constant will not work, because no single pixel count is right for every aspect ratio. The renderer already has its own `drawnSmaller` on an `SDL_Rect`. I will make it delegate to the shared predicate so the batch and the renderer cannot drift apart. The old square constant goes away and a box side replaces it. Anything else that used the old constant probably needs a look.

The test should pin down four cases. The first is a wide JPEG reduced to its fitted size, decoded row by row. The second is a PNG held at the fitted size but decoded whole. The third is a small picture kept as it is. The fourth is the 1300 x 1000 edge case, where its fitted size of 1292 x 993 has fewer pixels than the picture, which makes it reduced.